The undo history names clipboard edits with fixed strings written into the frame clipboard code: "cut frame", "delete frame", "paste frame" and "reduce colors". Paste and Paste Append get the same label, and none of these names follows the command table that names the same actions in menus. So the undo list can disagree with the command the user actually picked. Undo entries for Cut, Delete, Paste, Paste Append and the palette rebuild that a paste can trigger should carry the name of the command that caused them. That way the history reads the way the menus do.

Today `cutFrame` calls `removeCurrent(doc, "cut frame")`, and `deleteFrame` calls `removeCurrent(doc, "delete frame")`. `pasteFrame` opens its `EditScope` over the inserted range with the literal "paste frame". When the paste rebuilds one optimised palette for all frames, it opens a second whole-document scope labelled "reduce colors". The header comments promise exactly those strings. The clipboard layer chooses the names itself, so it cannot tell Paste from Paste Append. It also cannot follow whatever the command table says the actions are called.

The caller knows which command started the operation, so the caller should supply the label. I'll add a `const std::string& label` parameter to `cutFrame`, `deleteFrame` and `pasteFrame` and pass it straight through to `removeCurrent` and the `FramesInserted` range scope. Another option is to have the clipboard functions look up `undoLabelOf` themselves. But `pasteFrame` would then need to know which command invoked it. `PastePlace` only hints at that, and deriving a command from a placement inside the operation couples the two in the wrong direction. Passing a string also keeps the functions usable from tests without the command table. The flip/rotate and gray-scale operations are being moved to the same caller-supplied label pattern, which keeps this consistent.

The palette rebuild inside a paste is different. It is not the command the user chose but a step of Reduce color depth. There I'll ask the command table directly with `undoLabelOf(CommandId::ReduceColorDepth)` rather than take a second parameter. That means the clipboard source has to include `CommandTable.h`. The header comment changes to say the main record is "under label" and the rebuild is "a step of Reduce color depth", not the literal names.

In `EditClipboard`, `cut` passes `undoLabelOf(CommandId::Cut)`. `paste` picks `CommandId::PasteAppend` when `place == PastePlace::AtEnd` and `CommandId::Paste` otherwise, then passes that command's label. That file needs the command table include too. Whoever calls `deleteFrame` must also be updated with the Delete command's label. I still need to find that caller and confirm the `CommandId` name. There is one edge case: Paste with no selected frame already falls back to appending inside `pasteFrame`. It will still be labelled as Paste, because the label follows the command, not where the frame lands. That is the intended behaviour.

The clipboard tests call these functions directly, so every call site needs a label. I'll pass the old literals, "cut frame" and "paste frame", so the existing expectations about frame order, counts and names stay meaningful and the test stays independent of the command table. The test for undoing a paste that rebuilt the palette checks that `doc.undo.newest()->label` is "reduce colors". That now comes from `undoLabelOf(CommandId::ReduceColorDepth)`. The assertion only holds if the table's label for that command is exactly "reduce colors", so I need to check it. If it differs, the expectation should be written against `undoLabelOf` instead of the literal.

A test should pin down that the label given to `cutFrame` and `pasteFrame` is the one recorded. It should also show that the follow-up rebuild record carries the Reduce color depth label, with the undo stack still holding two entries after such a paste. Ideally a test also shows that Paste and Paste Append produce different labels through `EditClipboard`, if that class can be exercised in tests.